Several UI source files each keep a private copy of the same helper that turns a filesystem path into display text. The copies can drift apart, and any fix to how paths are shown must be repeated in every file. All of them should use one shared conversion.

In this file, an anonymous-namespace qpath builds a QString with QString::fromStdString(p.string()). The same one-liner is repeated in the report and visualiser UI files. p.string() gives the path in the system's own encoding, which fromStdString then reads as UTF-8. So non-ASCII paths may probably come out wrong on some systems, and fixing that in one copy would leave the others behind. I am moving the conversion into a foundations UI header and deleting each local copy. Each file gets a using-declaration for fui::qpath, so the call sites keep their name and stay as they are. Here it sits beside the namespace aliases, and kPictureX and kPictureY stay alone in the anonymous namespace.

I need to check that no file keeps a local qpath next to the imported one, which would be ambiguous. Separately, the results-table helper path_text becomes path_utf8, and the view renderer's save becomes save_view. A test should check that a path with non-ASCII characters and an empty path both give the expected QString.